The main window model's public operations are named after the desktop form's widgets and events: btnStartClick, btnPauseClick, btnStopClick, btnAddClick, btnRemoveClick, CheckBoxSelectAllClick and FormCloseQuery. The command line front end and the tests also drive this model, and for them these names describe a button press rather than what the user wants done. The operations should be named for the user's action: start, pause, stop, add files, remove, select all, close. The header comment should describe the model in the same terms. Behaviour must not change.

Today TMainWindowModel exposes its user-facing operations under widget event names. These names were clearly chosen to match the desktop form's handlers: the run control block declares btnStartClick, btnPauseClick and btnStopClick, the job list has btnAddClick, btnRemoveClick and CheckBoxSelectAllClick, and closing is FormCloseQuery. The header says the desktop window and the command line both drive the model through TMainWindowView. So a command line run ends up calling btnStartClick even though no button exists there. The tests read the same way, with Model.btnStartClick() followed by checks on RunState and StartButtonTag.

The fix is a rename of these operations to what the user does: AddFiles, Remove, SelectAll, Start, Pause, Stop and Close. I keep the handler names on TfrmMain (btnStartClick and the others, closeEvent, eventFilter) because they really are widget handlers. Each handler forwards to the renamed model call. I also considered keeping the old names as thin aliases, but that would leave two names for every operation and no reason to choose one. A clean rename is better, since every caller is inside the project.

Signatures and behaviour stay the same. SelectAll still takes the checked flag, and Close still returns the bool that closeEvent passes to setAccepted. The header comment gets rewritten to say what the operations are (add files, remove, start, pause, stop, close) and what a view reads (rows, task input, state, figures, outcome, log). It should also say that neither front end reaches the converter's sessions. The thread note changes from "the buttons, closing" to "what a user does". While I'm there I add short comments: Start begins a new run or resumes a paused one, and Stop is harmless with no run going.

Some names do not change. The other public operations keep theirs, for example SelectRow, SetRowChecked, ChooseOutputFolder and RequestStop. So do the event callbacks REDARProgress and REDARLog, and accessors such as StartButtonTag. The event callbacks are named after the converter's events rather than widgets, so they are a separate question. StartButtonTag reads view state, which is fine for now.

Other places need the same edit. The definitions in job_list.cpp and run_control.cpp must be renamed to match. The form's handlers, including the keyboard SelectAll path in eventFilter, need updating. The command line driver probably calls btnAddClick, Start and Close as well, and I need to check it. Every test fixture and test file has to move to the new names, including the job list tests and this run-control test file. Anything else that still uses an old name will fail to compile, which makes the sweep easy to verify.

Since nothing should change in behaviour, the existing tests are the check, renamed and otherwise untouched. These include:
- Start with an empty list stays idle.
- Start, pause, start resumes the same run and the start button tag goes 3 then 0.
- Start after a stopped run reports the list as spent.
- Close answers false on Cancel or dismissal and true on "Stop all and close", and the log is saved.
- Close with an unwritable folder still returns true and shows the message.
- Stop from another thread still ends the running task as stopped.

If these pass under the new names with identical expectations, the rename is faithful.